The test that checks every menu action against the command list fails as soon as a menu item exists for a command that is not finished yet and is kept hidden. Hidden placeholder items should not count as missing commands. Then upcoming features can sit in the menus without breaking the suite.

The test walks every action in every menu of w->menuBar(). For each named action it requires the object name to appear in `listed`. It skips only actions with an empty name, checkable actions, and the fixed set of settings and dialog names such as Close, Help and Info. A menu item for a command still to come is probably created but made invisible, because it has no command entry behind it yet. The test flags it anyway, even though users never see it. Adding such names to the `settings` set would work, but it hard-codes each future command and has to be undone when the command lands.

Skipping actions where isVisible() is false is more general. The item starts counting again as soon as it is shown. That is exactly the moment it needs a command, so the check stays strict for everything a user can reach. I also extend the comment above the skip list to say that items of commands still to come are not shown. The test should still fail for any visible, named, non-checkable action that is missing from the list.